When a flushed copy is proved, its cached pages are dropped and then read back in the background. The proof can still end up reading memory, and every batch refills the user's page cache with copies they will not read. Where the file system allows it, the proof should read every byte from the device itself, and the copies should not stay in the user's page cache afterwards.

Today refetchFromMedium takes a flushed OpenFile, drops its clean pages and starts a background read-back, so that the later hash finds whatever the device returned. The manifest writer calls it directly, then calls sha256OfSize. This depends on the pages having really been dropped and on nothing else reading them in the meantime. It also loads every copy into the page cache again. The FileSystem interface now offers openUncached, which reopens the file with O_DIRECT so that each read comes from the device. I want the proof to use that where it can. I still drop the cached pages so a batch leaves the cache to the user's files. I fall back to the background read-back where the open returns nothing (tmpfs, many FUSE and network file systems), and where the open succeeds but the first read fails with EINVAL. To read past the cache, refetchFromMedium has to take the staged copy rather than a bare OpenFile, so it can carry the second descriptor through to hashing.

Reads past the cache must start at aligned offsets, ask for aligned sizes and land in aligned buffers, so sha256OfSize cannot be reused. I need a hashing loop with an aligned buffer that reads one block past the size, so a single read both finishes the file and shows whether anything follows. Any extra or missing bytes mean no hash. The manifest has nothing to overlap with, so it gets a plain sha256FromMedium that reads at once. The fault-injecting file system needs a setting for each of the three behaviours, and its reads with O_DIRECT must show mediumDiffers whether or not pages were dropped. Tests should cover each of those three behaviours, the mismatch case, and files that are shorter or longer than expected.